The SIOPE relationship screen needs three fixes. A save that fails still loses work: the pending flag is cleared, switching tabs reloads the table over the unsaved rows, and "Fechar" closes the window anyway. Relating a row through the picker can write to the wrong rows, because the grid is ordered by the SIOPE code and a write moves rows. The command line also needs to relate or clear a single row by code and ficha, using the same rules as the picker. Its listing should say why each red row is red.

Today `perguntarGravar` asks the question and calls `gravar`, then returns true whatever the outcome. `gravar` sets `PENDENTES = false` even when `Conjunto::gravar` returned failed rows. `Conjunto::gravar` rolls back and keeps every change pending when it fails. But `trocarAba` always calls `c.abrir()` on the tab being entered, so coming back to a tab whose save failed reloads it and throws those kept changes away. `fechar` is void, so the window cannot tell that it should stay open.

I will make `perguntarGravar` return false only when a save it asked for actually failed. It returns true when there is nothing to save or the user says no, and `fechar` passes that result on. `gravar` records the failure per exercise in `m_falhou` and sets `PENDENTES` to whether there were failures. `trocarAba` skips the reload when that exercise's last save failed and its table is still open with changes. `m_falhou` has to be declared in the header as an array indexed by `int(Exercicio)`. The window code that calls `fechar` still needs a look so it keeps the form open on false.

The picker bug is about ordering. In the current-year revenue case, `aplicarEscolha` writes the chosen row first. Only after that does it read `t.text(posicao, campo)` to build the prefix filter. Because the grid is ordered by CONTA_SIOPE, that write may already have moved a different row into `posicao`. The fix is to work by row id. `relacionarLinha` reads the chosen row's code and collects the prefixed ids before any write, builds the full list of rows to write, and only then writes them. It returns a `Resultado` holding the refusal text and the ids written. `aplicarEscolha` becomes a thin wrapper that shows the refusal and returns the count. `limparLinha` is the row-id version of `limparCampo`.

The validation moves into a free function, `motivoRecusa`, so the picker, the command line and import share it. It keeps the title and "49" deduction messages, now as constants. It adds two checks: a blank code, and a code longer than `TAMANHO_CONTA`, which must not exceed the column. The title check runs only when the list holds the code; a missing `chave` means the list does not know it. For the command line, `relacionarCodigo` takes a bare code. It refuses when the list is not loaded, and refuses a code the list does not hold, naming the list file through QFileInfo. The picker could never offer such a code, so accepting it there would bypass the picker's rules. `Conjunto::selecionar` finds rows by code (trimmed) and optional FICHA, and when a ficha is given but the table has no FICHA column it excludes every row.

For the listing, `codigoEmFalta` keeps its meaning but delegates to `situacao`. That uses `situacaoConta`, which gives the reason a row is red: "sem relacionamento" when the code is empty; nothing when the list is absent or has an importable entry with that prefix; otherwise "título" or "não importável". So the set of red rows stays the same as before.

Tests should pin several things down. In the current-year revenue case, relating a row reaches exactly its own prefixed rows even when the first write reorders the grid. A failed save keeps the flag set, survives a tab switch and makes `fechar` return false. Blank, too-long, title, non-49 deduction and not-in-list codes are each refused with nothing written. `selecionar` returns ambiguous and empty matches correctly.